When the database file itself fails during a case-change run, because it is read-only, in use, on a full disk, damaged, or its connection is lost, the run keeps going. Every later record fails the same way and is reported again. Records that a failed commit undid are also reported one by one under the UPDATE's label. The user ends up with a flood of identical errors. I want a failure of the file to be reported once and to end the run, with nothing more written. The summary should say what ended the run, how many written records were undone, and how far each selected field got.

Today `ChangeCaseRun` runs every labelled statement through `trap_`, which reports a failure and lets the run continue. That is fine for a single value that cannot be converted. It is wrong when the connection or the file is the problem. Each remaining record's test or UPDATE then throws the same error and is reported again. On top of that, `reportLostWrites` turns every record undone by a failed commit into one more report under `updateLabel_`. The out-of-memory path and the normal end both close the connection through a trap and then do the same re-reporting. If `CreateConnection` or `CreateRecordset` fails, the later steps still dereference the null objects inside traps, and each of those is reported too.

The cause is that the trap treats every failure alike. I don't want to throw out of `body` to stop, because the trap's report-and-continue shape is the contract the header describes, and the stop-button path already shows how to wind down cleanly. Instead I'll route the calls that touch the file through a small wrapper around `trap_`. When a call fails, the wrapper looks at `trap_.lastFailure()`, and if it is an `ado::Error` whose kind counts as a file failure (by `ado::IsFileFailure`, which I'll use from the ado layer), it records that error as the one that ended the run and sets an ended flag. The flag is also set when the connection or recordset could not be created, since that failure was already reported.

For conditions evaluated through `trap_.when`, such as the Eof test, I'll compare the report count before and after the call. That tells me whether a failure happened without changing how the condition is evaluated. Lost writes become a count, `undone`. They are no longer reported: the commit failure that undid them was already reported once. Taking them also ends the run, because a failed commit is a failure of the file.

Once the run has ended, the field loop still goes through the list, counting selected fields into `fieldsLeft` exactly as the stop path does. Every selected field also gets a walk entry, so the report can account for each one. Inside a field, an ended run records `recordsLeft` as `last - j` and breaks, both after an UPDATE and when `MoveNext` fails. Closing after an early end needs care. The recordset is dropped, and `Close` is tried only when the connection is open. A close failure of the same kind as the one that ended the run is the same failure again and is not reported twice. A different kind is still reported under label 194. The out-of-memory path uses the same close.

`changeRecord` has to return whether its UPDATE succeeded, so the walk can count failed records. Records that are left alone still count as success. `RunSummary` grows `endedBy`, `undone` and the per-field `FieldWalk` list. The report code needs a short label for each failure kind, and it has to separate "not written" and "not reached" from "unchanged" so the counts still add up.

Tests should run under injected faults: commits that fail, the file taken away, a crash mid-run. They should pin that a file failure yields exactly one report and ends the run, and that nothing is written after it. `converted` must equal what the file's durable bytes hold, and where independent readers are installed, they should agree with the engine. `endedBy` should carry the right kind, and `undone`, `recordsLeft`, `fieldsLeft` and the field walks should add up.